Sounds and the help document are looked up relative to whatever the current directory happens to be. If the game is started from some other folder, for example from a desktop launcher, a menu or a shell somewhere else, the sound effects stay silent and the help does not open. Worse, a stray Pirukan.html in the current folder is treated as the game's help. The game should find its sounds, its help and its sound module beside the installed program, whatever the current directory. When the installation lacks a file, nothing should play or open.

Today QtWindowSystem is default-constructed and knows nothing about where the program lives. play_sound hands local_path(path) straight to the sound player, and local_path only turns the game's backslash names into a relative path. So the file is resolved against the current directory. open_help goes through help_document(file), which likewise finds the HTML beside the .hlp name in the current folder. The data folder is already taken from the program's location in run_game, so sounds and help are the odd ones out. The header comment on local_path even says the game names files relative to the current directory.

The fix I want is to give the window system an installation at construction. It can then translate a game path into an installed file, or into nothing. Both play_sound and open_help go through that one lookup, an empty result means "missing", and open_help already returns false on an empty document. The sound player's backend module should also come from the installation, not from a default location. I'd rather not call QApplication::applicationDirPath inside QtWindowSystem. That would tie the tests to the test binary's own folder, and they couldn't put files in a temporary "program" folder. Taking the installation as a constructor argument keeps the tests in control. run_game builds one from argv[0], the same way it now finds the data folder.

Every existing construction site has to change. In run_game it becomes the running program's installation. In the other tests it becomes an installation rooted at a path that doesn't exist, so sound and help lookups fail cleanly and no real sound module is loaded. The constructor is explicit, so no stray conversions slip through. The header comments on local_path and open_help need updating to say "relative to its folder" and "false when the installation has none".

Edge cases matter here. If the installation points nowhere, play_sound must be a no-op and open_help must return false without showing a viewer. The missing-files test already covers this, now against the nonexistent installation. The more important case is a Pirukan.html sitting in the current directory but not beside the program. That must not count as the help.

The help test should set up two temporary folders, one for the program and one for the current directory, and switch into the latter. It writes the page into the current folder only, then asserts that open_help fails and that no help browser is visible. Next it writes the same page into the program folder and asserts that open_help succeeds. Afterwards it restores the current directory. This pins down that the lookup follows the installation and ignores the working folder.